Window.ShowModal ignores the installed modal responder. Message dialogs and file pickers already go to the responder, but a modal window waits for a person to close it, so automated tests and headless runs hang there. The responder should be asked for modal windows too, and any answer should end the modal.

Today Window::ShowModal applies application modality, calls Show, and then spins RunNestedLoop until the window is no longer open or visible. Only a person can end it, or something that calls Hide or Close. The responder mechanism lives in the app/threads layer, which already includes Modal.h. The window code sits below it and should not depend on ModalRequest. So I will keep a plain hook in the window module, a static std::function<bool(Window&)>. ShowModal calls it right after Show, and when it returns true it hides the window, so the nested loop exits at once. SetModalResponder installs or clears this hook alongside the responder. It builds a request of a new ModalKind::Window with the window's title and itself as parent, and it treats any answer as a dismissal.

If the hook is left empty, behaviour stays as it is now. Clearing the responder has to clear the hook as well, or a stale lambda would keep dismissing windows. A test should check three things. The request kind, parent and title are passed through. The window ends up not visible. After the responder is set to nullptr, ShowModal again waits for something else, such as a timer, to hide the window, and the responder is not asked.